Every field of a voice (`Note`) is public: tuning, envelopes, modulators, oscillator state, smoothers, block buffers and the pointers to the owner, program record, pitch bend and waveforms. Any code can reach in and change a voice mid-note, and nothing in the class says who is supposed to. I want these internals closed to everyone except the voice pool, which legitimately configures voices and starts notes, and the voice tests, which need to inspect and nudge state. The release sentinel must stay publicly usable. The fields should also be grouped and commented by role so the class is readable.

Right now the class puts all of its data above the `private:` label. Only the helpers after it are private: `ArpeggioRatio`, `StepPitch`, `SetIncrements`, `SettleIncrements`, `RefreshUnisonRatio` and the rest. The fields are a jumble: `subPhase` sits between the unison settings and the envelopes, the frequency fields come after the level, and the buffers are mixed in with the filters and the owner pointers. Nothing stops code outside the voice from writing `voice.volumeEnvelope` or `voice.note` directly. The real users of that access are probably two: the pool, which copies the program record's tuning, envelope and modulator settings and the filter types into every voice and starts notes, and the tests, which read `note`, `velocity`, `releaseAt`, the buffers and the smoother states, and sometimes poke them.

I'll move the `private:` label up so it sits right after the public `Release()` and the release sentinel. `kNoRelease` stays public because callers compare against `Note::kNoRelease`. The pool test does exactly that. The pool gets a `friend class NotePool` declaration. I could add accessors for everything the pool sets, but that means dozens of setters that exist for one caller. A single friend keeps the "one door" explicit and costs nothing at runtime, which matters in a voice that runs per sample.

For the tests I don't want to make each test fixture a friend. Instead I'll declare one `friend struct NoteProbe`, defined in a test support header. That header gives tests a `Probe(voice)` that returns a view onto the private members, for both const and mutable voices. The voice, pool and render tests then become mechanical rewrites: `rig.note.subBuffer` becomes `Probe(rig.note).subBuffer`, and so on. `IsSounding()` and `SetNote()` are already public, so those calls stay as they are. Any other file that touches voice fields directly will now fail to compile. I still need to sweep the project for such uses; the engine and the rigs probably have some.

While the members are moving I'll regroup them by role, each group with a short comment: tuning set by the pool; the note itself (note, velocity, frequencies, offset, release point, counters, fade table); envelopes and modulators, with the arpeggiator joining that group; the sound sources, with `subPhase` and the click layer; the block buffers; and finally what the voice reads from outside. Reordering changes the construction order. The members use default initializers, but I need to check that no constructor initializer list or member initializer depends on an earlier member. The `AdsrEnvelope` names are literals, so they don't.

I'm also declaring a private `PitchStep(pitchFactor, transpose, bend, subFollowsFm)`. It will hold one sample's pitch work: stepping the FM and the arpeggio, advancing the sub phase, and returning the factor the oscillators multiply their frequencies by. `StepPitch` and the per-stretch path share it, so the sub-phase and FM stepping can't drift apart between the two paths. Its body needs writing in the source file, taken from what `StepPitch` does today, and the other caller needs moving onto it.

The tests should pin down that behaviour survives the refactor. Transposing still reaches the oscillators twice and the sub once. The sub phase still moves by exactly one increment on `Start`. A note released at the very sample it was struck still releases one sample later, so `releaseAt` is 1 and unrelated voices stay at `kNoRelease`. The fade index still ends at 16 after the fade-in. If those pass through the probe unchanged, the access change is behaviour-neutral.